The ATA command classes still fill their task-file registers with raw hex literals: opcodes such as 0xB0, 0xEC and 0x78, SMART feature codes 0xD0 to 0xD9, and the SMART signature bytes 0x4F and 0xC2, which sit in a private constant pair. The same numbers are defined again in the drive simulator, the SCT transport, the SMART feature and the tests, so nothing keeps these copies in step. Every one of these places should take its values from a single shared ATA definition so they cannot drift apart. The bytes sent to devices must not change.

Right now each constructor in this file writes its opcode into currentTaskFile.command as a bare number. CheckPowerMode writes 0xE5, IdentifyDevice 0xEC, ReadLogExtended 0x2F, and the trusted send and receive commands 0x5C through 0x5F. The SMART commands go through presetSmart, which sets command to 0xB0, takes a feature byte from its caller and fills lbaMid and lbaHigh from two constants local to the file. GetNativeMaxAddressExtended and SetAccessibleMaxAddressExtended share opcode 0x78 and are told apart only by feature 0x00 versus 0x01. None of this is wrong. The issue is that the numbers mean nothing to a reader, and the same values are written out again in the simulator's opcode, smart_feature and download namespaces, in the SCT helper's kSmart* constants, in the SMART feature's reset routine, and in test fixtures.

The plan is to have all of these read one wire-level ATA header. It has a command namespace for opcodes, smart for feature codes and signature bytes, accessible_max_address for the 0x78 subcommands, log_address for the SCT logs, and download_microcode. Here I include wire/ata/Command.h and replace every literal with its named constant: command::smart, smart::signatureMid and signatureHigh, command::readNativeMaxAddressExt, and so on. The two private signature constants are deleted because the shared header now provides them. I am not adding constants to this class header or keeping a local opcode namespace. That would only create another copy, and the point of the work is that the command builder and the simulator that decodes its commands use literally the same definition.

I have to check each mapping carefully, because a wrong name would silently change what goes on the wire. The 0x78 pair is the easiest to get wrong: getNativeMaxAddress has to be 0x00 and setAccessibleMaxAddress has to be 0x01, matching the old feature values. SMART readLog is 0xD5 and writeLog is 0xD6. executeOfflineImmediate is 0xD4, and enable and disable are 0xD8 and 0xD9. The names should also agree with the ones the simulator switches on, such as readNativeMaxAddress and setMaxAddressExt, so the simulator's protocolOf cases are renamed to match. Values like sectorCount 0x01, transferBlockBytes 512 and extended = true have no opcode meaning, so I leave them as they are.

Other places change at the same time. The simulator drops its own namespaces and aliases them to the wire ones, and its SCT log pages come from log_address. The SCT transport's setSmartLogRegisters uses the shared signature bytes and log addresses. AtaSMART::resetTimedWorkloadAttributes stops defining its own copies. The tests build their readDma, checkPowerMode and identifyDevice values from the same header. The NVMe identify opcode in those tests now comes from a wire NVMe admin header. Everything should compile against one type, so I need to confirm that the header's constants convert to the uint8_t task-file fields and to the simulator's BYTE without narrowing warnings.

One edge case: the SMART feature code still sets command and the signature bytes by hand on a SMARTExecuteOfflineImmediate, even though presetSmart has already set them. That duplication is harmless as long as both use the shared values, so I am leaving it alone in this change.

For testing, the important guarantee is that the bytes are unchanged. A table-driven test should construct each command class and assert the exact command, feature, lbaMid and lbaHigh values against fixed numeric literals, not against the named constants, so that a mistake in the header is caught. The 0x78 feature split and the 0x4F/0xC2 signature deserve explicit checks. The existing simulator tests will then confirm that commands built here are still recognised by the drive model.